Across processes, the loopback check counts a frame as stale only when it carries the counter of one to four ring laps earlier. When the client stays away longer, say five laps, the ring still plays what it held there, yet those frames count as differing and fail the run. Any whole number of laps should be tolerated.

Today the check walks k from 1 to 4 and compares the received counter with counterAt(frame - k*lapFrames). Anything further back is counted as differing, even though the kernel plays back whatever the ring still held. That holds however many laps the client missed, so the limit of four has no basis. Rather than raise the bound, I can drop the loop. I take the distance counterAt(frame) minus got, mask it with Ramp::kMask so wraparound of the counter is handled, and treat the frame as stale when that distance is a multiple of lapFrames. I also require lapFrames non-zero, so the in-process check still tolerates nothing, and got to be non-negative, so a negative value is not taken as stale.

The run-splitting helper staleAt in the other harness code has the same cap of four and needs to match. A parameterised test should pin down these cases. An in-step frame counts nothing, and a silent frame counts only as silent. One, four and five laps late each count one stale frame. A lap plus a frame late, and a single frame late, each differ. In process, both a lap-late frame and a silent frame count as a mismatch.